The radio button property binding test declares each private test slot in the class and then defines it again further down as `TestRadioButtonPropertyBinding::...`. Reading a test means jumping between the declaration list and a body some way below it, and every rename or new case has to be made in two places. Other test suites in the project are moving to the same layout in this pass. I want each test slot written once, in place inside the class. Test names, data rows, checks and outcomes should stay exactly as they are.

Right now the class lists six slots after `init()`: the `constructionChecksTheHeldValue` pair, `clickOnSecondButtonChangesOnce`, `propertyChangeChecksOnIdle`, `checkingHeldValueSendsNothing` and `refusedValueShownOnceAndTheKeptOneCheckedAgain`. Their bodies follow the closing brace of the class as out-of-class definitions. `init()` is already written inline, so the file mixes two styles. The other suites touched in this pass, the ASCII character dialog, combo box binding and exception boundary tests, have the same split and are being folded the same way. I'd like this file to match them.

The need is only about maintenance. The declaration list adds nothing to a QTest class: moc picks up slots from inline definitions under `private Q_SLOTS:` just as it does from declarations. Each test already has a clear name and a short body, so putting the body where it is declared makes the class read from top to bottom. Adding or renaming a case then touches one place. I considered the other direction, moving `init()` out of the class to match the rest. That keeps the boilerplate and goes against where the other suites are heading, so I'm not doing it.

The bodies move over unchanged, indented one more level inside the class. That covers the four `_data` rows ("base", "greek", "user defined", "no button has it") and the expected checked index of -1 for Helvetica. It also covers the comment that updates wait for the idle point, the note that Qt keeps an exclusive group's last checked button, and the exact message text "The Math typeface is not installed." checked as `MessageBoxType_Error`. I'm not rewording any check. The only point of this work is that the suite does the same thing in a new layout, and any change to an assertion would hide that.

There are a few points to watch. An inline member body can use later members of the class, but free helpers and types cannot come after it. Here that means `Group`, `reachIdle`, `noMath`, `Font_e` and the `quarlin::test` helpers. The old definitions sat directly after the class with nothing between, so these helpers are probably declared above the class already, and that still needs a quick compile to confirm. The `_data` suffix has to stay exactly as it is, or QTest stops pairing the data function with its test. The comma inside `std::vector<Font_e>{Font_UserDefined, Font_Helvetica}` is still wrapped in parentheses within `QCOMPARE`, so the macro argument split does not change. `QUARLIN_TEST_MAIN(TestRadioButtonPropertyBinding)` and the trailing `#include "tst_radiobuttonpropertybinding.moc"` stay where they are after the class, and moc still needs that include to see the slots.

Nothing else in the project calls these member functions; QTest finds them by reflection. So no other file has to change because of this one. The sibling suites are being reshaped in the same pass for the same reason. I'll leave their contents to their own edits and only keep the layout consistent.

There is no new behaviour to test, so the check is that the suite is unchanged. It should build without warnings. Listing the test functions should give the same five names. The data-driven construction test should still run its four rows, and every test should pass as before. In particular, `propertyChangeChecksOnIdle` should still see button 0 checked before `reachIdle()` and button 3 after. `refusedValueShownOnceAndTheKeptOneCheckedAgain` should still find exactly one host message and an empty `heard`. If any of that changes, the move has broken something.